When a large file is read on several threads, each extra thread opens the file again by its name. If the file is removed or replaced while reading is under way, those threads read a different file, or fail, while the first thread keeps reading the original. The result can then mix data from two files without any error. Every thread should read the very file that was opened first, whatever has happened to its name since. When a second reader makes no sense, such as for a device or pipe, it should fail clearly.

Today `readPlainTriples` starts workers that each build `LineScanner lines(path)`, and `SplitScan::work` builds its scanner from `dxf_.path()`. Both reopen by name. The calling thread already holds an open descriptor to the right file, but the workers ignore it, so a rename or replace in between goes unnoticed. I want a second constructor, tagged with an empty `SameFile` struct, that takes the already open `LineScanner`. It duplicates its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and copies `path_`, `size_` and `regular_`.

Reopening by path is what the code invites, and it is exactly the fault. Sharing one scanner across threads would not work either, because its buffer and position belong to one reader. The owner may keep reading while the copy is made. So the new constructor must touch only fields that never change after opening: the descriptor, path, size and the regular flag, and not the buffer. A duplicated descriptor shares the file offset, so this only works if reads are positional rather than offset-based. I need to confirm that in the read path. The buffer sizing rule, the file size plus 4096 capped at `kChunk`, moves into `firstBufferSize` so both constructors use it.

A non-regular file, such as a pipe or device, cannot be read twice, so the new constructor throws `FatalError` with "cannot read twice: is not a regular file". A failed duplicate also throws, naming the path. `SplitScan` already catches that and lets the calling thread do the work. In `readPlainTriples` the worker's catch stores the error in the chunk. The test should open a file, delete it and write a new one under the same name, then check that the second reader yields "one", "two", "three", handling CRLF and the missing final newline. It should also check that the first reader still starts at "one", and that `/dev/null` throws.